When the pointer rests on a tile in the page panel and its tool tip appears, turning the mouse wheel while the pointer is over that tip does not scroll the pages the way a wheel turn anywhere else on the panel does. The wheel should scroll the pages even over the tip. After the scroll, whatever tile now lies under the still pointer should show its own tip there. Today the tip gets in the way of ordinary wheel scrolling.

The end-to-end test already checks that a wheel turn over the page panel scrolls, by comparing screenshots before and after xdotool clicks 5 and 4. The tool tip is probably its own top-level window, so a wheel event over it goes to the tip rather than to the page panel. I need the tip to pass wheel turns on to the panel, or to scroll it directly, and then to re-evaluate which tile is under the pointer. I prefer that to hiding the tip on any wheel event. Hiding would fix the scrolling but would leave the user with no tip until they move the mouse again. Which widget does the forwarding still needs a look.

The test should pin both halves down in the existing wheel test. I find the first tile's origin from tileDarkEdge in the top screenshot. I hover near its left edge and wait for tipOuterFrame at the expected tip corner. Then I move the pointer so it sits on the tip itself and send one wheel-down click. The comment states that a turn is three 10 px lines. Because a new tip is expected at the same offset (20, 10) from the unmoved pointer, this shows both that the tip did not swallow the turn and that the tile now under the pointer gets its own tip. screenScreenshot is used because the tip lies outside the main window's image.